A real-time bitmap button, such as the sphere or disc button, keeps showing stale faces when its caption, font, colours or colour properties change. Today only a resize or a new glyph rebuilds its bitmaps, and the other changes merely repaint the old images. Any change to what the faces show should make them redrawn, without the paint resizing the control.

Today TepRealTimeButton rebuilds its three faces eagerly in two places. One is Resize, which calls MakeBitmaps unless it is already making them or the control is loading. The other is GlyphChanged, which calls MakeBitmaps unless the control is loading, and then Invalidate. Colour setters such as SetActiveColor and the Store helpers only call Invalidate. Text and font changes are not handled at all. A paint only builds a face that is empty, so the existing bitmaps are painted again unchanged. The cause is that only size and glyph were treated as reasons to remake.

I want one entry point, FacesChanged. It empties the three bitmaps and invalidates, so the next paint rebuilds them lazily at the present size. It should not call MakeBitmaps itself. Making eagerly would repeat work on every property set during a burst of changes. Since a paint never resizes, the lazy path also keeps size unchanged. Resize needs care. MakeBitmaps fits the control to the new faces, which fires Resize again, so FacesChanged must return early while making is set. Otherwise it would wipe faces it has just built. I am dropping the IsLoading check. Clearing during loading should be harmless, because Loaded makes the faces anyway, though that is worth confirming.

I will override CMTextChanged, CMFontChanged and CMColorChanged, and route the glyph and colour setters through FacesChanged. Tests should check that changing the caption, font, Color or activeColor alters the painted face. They should also check that a paint after any change leaves Width and Height as they were.